When a list gets close to the built-ins' maximum length, the next growth still adds an eighth of its capacity. That allocates slots that can never be used, and the addition can overflow a 32-bit count. Near the cap, growth should stop at exactly what the limit allows.

GrowFor returns early when wanted is below capacity. Otherwise it grows by capacity / 8, with a floor of 16 slots, and calls GrowTo(wanted + grow) in int32_t arithmetic. For a large list, that sum can pass the largest int32 value. Even when it does not overflow, it allocates well beyond the longest list the built-ins permit, wasting memory the list can never use. The geometric step is right for small and medium lists, so I keep it and only cap the result.

I compute the new size in int64_t. When wanted is at or under kMaxListLength, I clamp it to kMaxListLength + 1. The extra slot is the spare one an insert shifts items into, so a full-length list can still take an insert's move. I only clamp when wanted is within the limit, so a request already past it is not shrunk below what was asked. I still need to check that callers never pass such a request. The header with kMaxListLength has to be included here. A test should grow a list step by step up to the limit and pin its capacity at exactly kMaxListLength + 1. It should also confirm that small lists still grow by at least 16 slots.